Rows of a SQLite query result are currently read through Qt's query layer. I want the result of a SQLite statement read directly from SQLite instead. Oracle queries, and steps that do not produce the result, should keep their current behaviour. Fetching on demand, reuse of prepared statements and lent host connections must keep working.

Right now TQuery keeps `cursor_` as a raw QSqlQuery pointer owned by `prepared_`, and `readRows` pulls rows from a QSqlQuery. When the SQLite statement is needed, `statementHandle` digs it out of the QSqlResult handle. I plan to put the running cursor behind a small row-reader interface. `readRows` would take that interface, and `cursor_` would point at one held by the Reader, not at the prepared QSqlQuery. In the header that means forward-declaring the new class, changing the `readRows` signature, and updating the ownership comment on `cursor_`. Binds get collected as values first. For a SQLite result step that returns rows, execute can then step the statement itself. If it cannot, it falls back to binding and exec through Qt.

The reader probably still needs to expose the underlying query. `dropStatement` has to recognise when the cursor belongs to `prepared_` and clear it before the statement is released. Steps with unknown row status, and non-result steps, stay on the Qt path. Tests should cover a lent host connection that holds several rows. They should check that on-demand fetching returns them correctly and that no statement stays on the host connection after the handle is withdrawn.